The skin's control-hooking code does not follow the project's formatting conventions. Several lines run past the column limit: the long `onMouseButton` call, and the one-line `case` branches in `paint()` that call `PaintCombo`, `PaintEdit`, `PaintBitButton`, `PaintButton` and `PaintSpeedButton`. A multi-line boolean expression puts its `||` at the start of the continuation line. Some trailing comments use three spaces before `//` instead of two.

The file should match the agreed style so reviews stay focused on real changes. Behaviour must not change at all.

This file hooks widgets through `ControlSubClass`. It filters their events and repaints them in the skin's look. The logic is fine. What is off is the layout. In `paint()`, most `case` labels of the `switch` on `TSkinControl` carry the whole call and the `break` on one line, and several of those lines are long. The `scSpeedButton` branch also packs its `isVisible()` test and the `PaintSpeedButton` call onto one long line. In `eventFilter`, the `onMouseButton` call passes `type != QEvent::MouseButtonRelease` on the same overlong line. `losesItsSunkenBorder` wraps its `||` chain with the operator leading the next line. The comments after the early return in `paintAfterTheControl` and after `MouseButtonDblClick` are preceded by three spaces.

I only re-lay these lines to the project style, and I leave the tokens alone. Long `case` branches get the call and the `break` on their own indented lines. Short ones that already fit stay on a single line, such as `scPanel` with `PaintPanel`. The speed-button branch keeps its `isVisible()` guard, with the paint call on the next line. The `onMouseButton` arguments wrap and align under the opening parenthesis. The boolean chain ends each line with `||` and aligns the continuation. Trailing comments get exactly two spaces.

I could rewrite the `switch` as a table of painters to shorten the lines. I won't. That would change structure in what should be a pure style pass and would make review harder. The header enums, the button painting code and the manager are getting the same treatment, so the whole set stays consistent. The lines in those files are probably produced by the same formatter settings, and I should check that nothing drifts between files.

The edge case to watch is that no semantics move. The `if (!control_) return;` must still come before `installEventFilter`. Every `case` must keep its own `break` so no branch falls through. `MouseButtonDblClick` must still fall through into the mouse-button handling. No new test is needed. The check is that the project builds and existing tests pass unchanged. A formatter dry run over the file should then report no differences.